A second card editor, for causali, is being added, and it needs the same card rules the movement editor already has: the black "in entrata" and red "in uscita" amount captions, the signed amount, reading the incoming/outgoing direction from the two record flags, the shape of a failed save check and its "Attenzione: per salvare la scheda è necessario indicare …" wording, and the fiscal-code and e-mail clean-up on key release. Today these rules exist only for movements. Both editors should share one definition so they cannot drift apart.

Today the movement card header owns everything generic. It has the two caption strings and `amountCaption`, `signedAmount`, a `Check` struct with nested `Field` and `Kind` enums, and `fiscalCodeAfterKey`, `emailAfterKey` and `mailTarget`. The source file keeps a private `warningOn` that builds the "Attenzione" message. `decode` works out `incoming` from `mov::Entrata` and `mov::Uscita` inline: "Entrata" decides when it can be read, a set "Uscita" overrides it, and a cleared "Uscita" only counts when "Entrata" is unknown. The window installs one event filter on six fields and handles typing limits, key releases and leaving the amount field by hand. A causale record has the same Entrata/Uscita pair, so I would otherwise have to copy all of this into the new module, or make causali depend on movements. Both are wrong.

I'll move the direction-neutral pieces into a shared card rules header under archive, and include it here. That header gets a generic save check type parameterised by each editor's field enum, the missing-field message builder, and the flag resolution. Here the field enum becomes a free `CheckField`, and `Check` stays as an alias. `firstFailingCheck` and its callers still write `Check::Field` and `Check::Kind::Notice`, so the generic type has to expose both names. Probably the widget side (caption palette, typing limit, after-key rewrite, on-leave) goes into shared app helpers. The window then only filters the two date fields. The 150-character payment limit stays, with its reason moved next to the constant.

The flag resolution must keep its exact order, including the case where neither flag can be read and the prior value is kept. A test should pin all nine Entrata/Uscita combinations, each against both prior values. It should also pin the exact "Attenzione" text for each missing field, the Notice kind for bad dates, the sign before a trimmed amount, and that a blank e-mail gives no mail target.